The earlier edition's MB panel is mute to screen readers where it matters most. Its status lamp only changes colour, so an assistive technology finds an unnamed shape. It cannot tell whether the last transaction was OK, a slave error or a time-out, and it cannot clear the counters, which a mouse click on the lamp does. The current panel states the result in its status label. The earlier panel should read the same way: the lamp should be named by the result its colour shows, empty while it is button face, and offer a press that clears the counters.

Today the lamp is a plain TShape made with NewShape. The earlier panel's ResetIndicators and ClearAllCounters only set its brush to clBtnFace. The earlier panel's SetMBStatus computes FMBStatusString from StatusText(status, code), then throws the text away and only fills the lamp with StatusColor(status). The text already exists at the moment the colour is set, so the screen reader lacks only a place to read it from. Clicks reach ClearAllCounters through OnMouseDown, and nothing an assistive technology can trigger leads there.

I don't want to bolt an accessible name onto every TShape, because the Tx/Rx lamps and the port shape mean something else. I also don't want the earlier panel to keep a shadow label. I'll make a small TStatusLamp subclass of TShape, declared beside TMB. Its Show(color, text) fills the lamp and remembers the text. StatusText() exposes that text. The earlier panel probably builds its lamp from the same type, since its SetMBStatus will call Show, and it no longer needs Shape.h directly. That needs a check when I wire it.

For the interface I'll reuse TAccessibleText with role QAccessible::StatusBar and a name taken from the lamp's StatusText(). I'll add an action interface that lists only pressAction and whose doAction calls OnMouseDown when one is set. A lamp without a handler then does nothing instead of crashing. Registration goes through RegisterAccessible on the lamp's staticMetaObject. A function-local static in the constructor makes it happen once. The constructor also takes over the black pen, button-face brush and pointing-hand cursor. TMB::CreateControls then sets the object name and bounds (127, 17, 20, 9) as before.

There are a few edge cases. Show should call NotifyAccessibleNameChanged only when the text really changes, so repeated identical results don't spam the reader. Resetting and clearing must pass an empty string with clBtnFace, so a blank lamp reads as no result, not the stale one. The colour still changes on every call. Both StatusLamp() and the member become TStatusLamp*, so callers get Show without casts.

The test belongs in the earlier-panel file and compares against the current panel side by side. It checks that the earlier panel is a Grouping named "MB Master V2013-06-18", that the status caption reads "Stat." and the Tx frames caption is StaticText, and that the lamp is a StatusBar with an empty name at first. It then drives both panels with one try each through three steps. An OK answer should make the lamp read "OK" and the current label "Last status: OK". A global error 255 should read "Slave Global Error: #255" against "Last status: ID Error". A time-out should read "Time Out" on both. After that, the try bar should be a ProgressBar whose value is 100.

Finally the press action. It must list exactly pressAction, and doing it must zero MBNumberOfTxFrames, return the brush to clBtnFace and empty the name. The port must stay open, because clearing counters is not a reset. I'll also update the file's header comment to say it now covers what an assistive technology reads.